When saving a list file, a disk or network share can accept every write and then fail the final flush to storage. Today that failure can go unnoticed. A failed flush should make the save throw the usual "Cannot create file" error, keep the previous file exactly as it was, and leave no temporary file behind.

`SaveListFile` opens a `QSaveFile` unbuffered, writes the formatted text, compares the count and calls `commit()`. Unbuffered mode catches a short write from a full disk. It does nothing for a device that takes the data and then fails fdatasync with EIO. As the existing comment already warns, I can't count on `commit()` to report every such failure. The registry store's `SaveStore` repeats the same pattern, with its own `cancelWriting()` branch, so it has the same gap.

I'd rather not patch each caller. I'll put one helper, `SaveFileWhole` in platform/SafeSave.h, behind both of them. It writes aside, checks every write and the sync, and renames over the old file only when all of that succeeds. On any failure it also removes the temporary file. Then `SaveListFile` only throws `EFileError` when the helper returns false, and `SaveStore` simply returns the helper's result. The header comments for both need to describe the new guarantee.

The tests should use `BlockingVolume` with `FailSync()` and check three things. The error text must match, the old bytes must survive unchanged, and the directory must list only the target file, hidden files included.